While a scan sequence runs, other work on the same computer can hold up the scan thread between starting a series and getting it on disk. That causes late frames or stalls. Each scan should, where the system allows, run ahead of other work until its series is written.

In ScanningSequence each pass of the loop calls StartSeries, ShowCounter and Scan. Both branches run this way, the one-camera mode and the two-camera modes. Today the thread runs at ordinary priority for the whole scan, so a busy host can delay it at the exact moments the cameras and stage need it. I am putting an os::RealTimeSection, declared from platform/os/realtime.h, at the top of each loop body and giving it os::kScanWatchPriority. It is scoped, so the raised priority lasts only for one scan and its series. It drops on every exit from the body, including the break when Scan fails and the normal end of the pass. So the time between scans and any dialogs afterwards stay at normal priority.

I prefer this to raising priority once around the whole sequence, because that would keep the UI thread elevated through counters and pauses. Where the system refuses the raise, the scan should say so once and carry on; it must not fail. The run watch elsewhere takes its priority halfway between acquisition and scan, so its time stamps are not skewed. A test should check that a sequence still completes, and that the refusal message appears only once.